Joysticks don't reach the emulated QL. A user can enable joystick ports and set inversion in the configuration, but the ROM never sees joystick movement or fire in the keyboard rows it scans. Games that expect CTL1 or CTL2 input are therefore unplayable. Enabled ports should show up as their keys.

CQlMachine builds its keyboard_ in the constructor, and Start() installs the CPU host and resets the run state, but nothing ties the keyboard to any joystick state. The config fields Joystick1, Joystick2, InvertJoystick1 and InvertJoystick2 are never read here. I'm giving the machine a CJoystickInput member, joysticks_, exposed through Joysticks() so the host's joystick layer can feed it. In the constructor I hand its address to the keyboard with SetJoysticks, once, because both objects live as long as the machine. The port configuration goes in Start() rather than the constructor, so every start picks up the current config_ values. Probably the keyboard should leave rows untouched for a port that isn't enabled.

For the test, I build a machine for three of the four combinations, feed left plus fire to both ports, and check the rows. With no ports enabled, rows 0 and 1 stay clear. CTL1 alone sets 0x02|0x40 in row 1. CTL2 alone sets 0x02|0x20 in row 0.